When saving a new sender in the sender wizard fails, for example because the database rejects the insert into Verfasser, the wizard shows the database error and then closes. Everything the user typed across all the steps (company, e-mail, author, SMTP host and the rest) is lost and has to be entered again. After a failed save the wizard should stay open on its last step with every value intact. Once the cause is gone, pressing "Fertigstellen" again should save the sender and close the wizard.

Today, forwarding on step 6 tries the insert. On failure the wizard reports the error in an error box whose text starts with the database message and contains the driver text. It then hides itself. The existing test checks this: after the injected failure it expects the wizard to be invisible and AbsendQuery to be closed, not appending and with controls enabled, and no row stored. Closing is the real problem here, because the typed values live only in the wizard's frames and are gone once it closes.

The fix is to stop hiding the wizard on a failed save. It should remain on step 6 with the forward button still reading "Fertigstellen", so the same action can simply be repeated. The query cleanup should stay as it is: AbsendQuery is closed, not appending and has its controls enabled. That way a retry starts a fresh append from the values still in the frames, and no half-open state is left behind. I prefer this to reopening the query in insert mode and keeping the pending record, because rebuilding the record from the frames on each finish keeps one path for the first try and every later one. I still need to check that the finish handler does not reset the frames or the step counter before the insert succeeds. I also need to check that showing the wizard again after a real close still starts from an empty record.

The test should enter an author on step 4 so there is a value to prove survives, and make the save fail on step 6. It then checks for one error box, a visible wizard on step 6 and the "Fertigstellen" label. Next it drops the failure trigger and presses forward again. It expects the wizard to close without a second box, and the stored row to hold the firm, e-mail, author "Jana Kiel" and host that were typed before the failure.